When the PDF report cannot be written to disk, the error only says the file cannot be written, with no reason. Users can't tell a full disk from a permission or lock problem. The message should state why the write failed, the same way the other file-saving paths in the application do.

Right now WritePdf paints the document through a writer into a save file and then calls file.commit(). If that fails, it throws "Fisierul %1 nu poate fi scris." and drops the cause. Other save sites across the code base are moving to one shared helper header, base/SaveFile.h. SaveWhole replaces the bare commit, and WriteFailureText turns the file's failure into readable text. I'd rather use those here than format errorString() myself, so the PDF message gives its reason in the same way as the settings, archive and workbook writers.

I'll keep the sentence and add ": %2." with the native-separated path and WriteFailureText(file). The edge case is a failure during painting instead of at commit time. Whatever the writer left on the save file should still show up through WriteFailureText, though that is worth checking. A test should make the target unwritable, for example a read-only directory. It should check that the Error text contains the path plus a non-empty reason, and that no partial file is left in place.